Some deals stay open even after the solver's retry budget runs out. It can't pin down their best score, so we don't learn whether they can be won. For the odds we gather, the main question is win or no win. The exact best score of a lost deal matters less. I want a way to ask only whether a position can be won. It should answer won (with a clean winning line), lost (with the best score left as a range), or not settled within a budget. It should settle that in far fewer positions than a full solve needs, and the odds tool should use it on deals that are still open after the retry.

Today `Solve` starts with a sensible player's score, capped at 47, as its floor. It runs the relaxed rules first, then the real rules, and it only calls a deal settled once the best score is known. For a deal that can't be won, that means proving every score between the floor and the true best. This is where the budget goes. Searching with 47 as the floor prunes every position that can't reach 48, so ruling out a win should be much cheaper. I'll pull the sensible-score floor and the "won by this line" bookkeeping out of `Solve` into shared helpers. The new `SolveForAWin` uses them, and both report wins the same way: lowest and highest at 48, the line cleaned, and `bestLine` cleared.

The new function keeps the same order, relaxed then real. If the relaxed search can't reach 48, the deal is lost. A relaxed 48 that doesn't replay to 48 under the real rules passes the question to the real-rules search. If a search isn't settled, the verdict stays Unsettled and keeps the states counted so far. On a loss, highest is the search's ceiling capped at 47, and lowest stays the sensible score. The odds tool then needs its search helper to accept either solver. When it searches again, it keeps the higher lowest and bestLine from the earlier attempt, because the win-only search would otherwise drop a better line that a full solve found.

One edge case is a deal that is lost but where the win-only search still runs out of budget. That has to come back as Unsettled, with states at least the budget, not as a false loss.

For tests, I'll add a check to `matchesPlainSearch`: the win-only outcome agrees with whether the exact score is 48, the exact score lies within its range, and a claimed win replays to 48. I'll also add a data-driven test with three seeds that `Solve` leaves Unsettled at 20,000 positions: one won at 40,000 with a clean winning line, one lost with highest 47 and lowest no higher than the full solve's, and one still open, which a 3,000,000-position full solve confirms is a loss. The odds tool test should check that a deal still open after the retry gets the win-only search.